The recorded-draw and SVG-export code, along with the text drawing code near it, does not follow the project's formatting style. Trailing comments use varying spacing, namespace-closing comments differ from file to file, and case labels and wrapped conditions are laid out by hand. Running the formatter over these files produces noise, which buries real changes in reviews. The files should match the style the formatter produces, with no change in behaviour, so that future edits show only what actually changed.

In this file, the `RecordedDraw` struct documents most of its members with trailing comments. Those comments are hand-aligned to a column that leaves varying gaps, sometimes two spaces, sometimes more. The formatter's convention, visible elsewhere in the sources as `}   // namespace`, is three spaces before a trailing comment. Within a run of consecutive commented lines, the comments align to a shared column. The first run, from `path` to `groups`, therefore moves one column right to clear its longest member declaration. That run includes the wrapped continuation of the `characters` comment, which has to follow so it still reads as part of that comment. The `pen`/`brush` pair forms its own run separated by a blank line, so it tightens to three spaces after `QBrush brush;`. `clip` stands alone after uncommented lines and gets three spaces as well.

I am reformatting rather than hand-editing to some other column. Fixing only these lines by eye would drift again on the next formatter run. The point of the task is that the formatter's output becomes the checked-in state. The same run touches the sibling files: short `case` bodies collapse onto one line, continuation operators align under the expression they continue, one-line function bodies expand, and includes are sorted. All of that is whitespace and layout. None of it alters tokens.

Because nothing semantic changes, there is no new behaviour to test. What needs pinning down is that the build is unaffected, that the existing recording, replay and SVG-export tests still pass unchanged, and that a repeat formatter run over these files now yields no edits. I should check the wrapped comment under `characters` stays visually attached to its member after realignment.